The phrase unit in src/shared declares ChooseFromList but must not include the dialogs in src/forms, which sit above it. That leaves a dependency upward that can only resolve at link time. It also means the shared code cannot be built or tested without the dialogs. The wanted outcome: the program supplies the list at start, and when none is supplied, an ambiguous phrase reference simply yields no choice.

Today ChooseFloskel collects the candidate phrases for a reference. With none it returns empty, and with exactly one it takes that entry's text. With more it calls ChooseFromList directly, using the caption "Floskel wählen", the search string and the column titles "Ken;Text;Grp.;Fach;Niv.". That function is only declared in this unit's header, while its body lives with the dialogs. So the lower layer quietly depends on the upper one. I invert this with a settable std::function handler. It is kept in a function-local static, so nothing depends on static initialisation order. A setter installs a new handler and returns the previous one, which lets tests swap it and restore it. The export grid already uses this install-and-restore pattern with its format dialog handler.

The dialogs' header now declares ChooseFromList itself, and program start has to install it. I still need to find where that happens. When no handler is installed, ChooseFloskel returns an empty string, which matches the existing outcome when the teacher picks nothing. The bounds check on the chosen index stays as it is. A test should cover three cases: without a handler, multiple candidates give an empty result; an installed handler receives the caption and its index selects the right text; and the setter returns the handler that was there before.